When a column is inserted into the list box cell store and then removed (the same column or another), the rows should end up costing what a fresh table of the same rows, looks and marks costs. That should hold both in the store's own count and in what the process keeps resident, whether the rows lie in order, come after a sort, sit out of order because a row grew, or carry looks and marks of their own. Removing a column should also succeed when memory runs short and the rows are in order. Column commands should not walk every row when no row has looks of its own.

Today the in-place column removal goes through the `compact` template. It takes a `Shape` callable, the columns' looks, and the texts and words vectors, and it reads each block into a `scratch` buffer and a `views` vector before writing it back. That pass needs memory of its own while it runs, so it cannot be counted on when allocation fails. The existing removal test covers "short of memory" only for rows out of order. I also suspect the generic reshaping is why a column insert and removal does not return the room a fresh table would have.

I plan to replace it with a pass made just for removal. A `Narrowing` record is sized for the table's columns before the pass begins. It holds the column that goes, the looks that remain, the old block's ends, and the new words. `readNarrowed` takes in a whole block: its ends, the text span to cut, whether the row still needs its own words, and the new size. `writeNarrowed` then lays the new block at or before the old one. It writes the head first, moves the texts on each side of the cut down, and writes the words last. All the reads happen first, so the overlap is harmless. `narrowInPlace` runs this over the rows in order and gives back each region's tail, and it is noexcept.

There are edge cases. A row left with no text and no words of its own gets no block (units 0). When a column is removed, the check marks move left with their texts while each column keeps its look. The ends switch between the narrow and wide forms according to `kNarrowLimit`. Separately, a `wordRows_` flag records whether any row has ever kept words; `makeBlock` and `rewriteInPlace` set it. A change to the columns' looks can then skip the rows entirely while no row has words. Tests should add the in-order, short-of-memory removal case. They should also compare the count and resident memory after an insert and removal against a table freshly loaded with the same rows.